The ini-file class that stores settings in the database cannot be told which database to use; its queries pick a connection on their own. Callers should supply the connection, so it can work against a particular database, such as a test database, alongside other connections.

Today TDBIniFile's qryReadINI, qryReadSection and qryWriteINI are built with only a name. The temporary TIBCSQL in EraseSection is built the same way. So they probably bind to some implicit default connection. Other data modules and the dataset tests are moving to a connection passed in at construction, and this class has to follow.

I could assign a connection to each query after construction or pass one to every method. Both are clumsier than what the in-class member initializers allow. I'll keep a reference member FConnection and let each initializer use it. It must be declared before the three queries, because members are initialized in declaration order. The constructor's initializer list should set FIniTyp, then FConnection, to match that order. EraseSection should build its statement on FConnection too.

The constructor now takes two arguments, so explicit would only matter for copy-list-initialization. The caller's connection must outlive the object. Every place that constructs TDBIniFile needs updating. A test should check that reads, writes and EraseSection reach the supplied database, and that an unknown IniFileTyp still throws.